The data generator produces nothing for the dictation module. That module needs a spoken opening prompt ("我念你写，请准备好纸和笔"), a spoken "再听一遍" for the replay button, and its speaker animation under the name the program loads, systxt/laba.swf. Today a generated Data folder can be missing any of these, or hold one that is broken, and nothing reports it. We want every generator run to produce these files, whichever volumes it was limited to. We also want it to refuse to finish when a prompt is missing or will not play, or when the speaker movie cannot actually be driven by the program.

Today the generator collects sound jobs from the course and from `drillSoundJobs()`. At the end it runs `checkMarkingFiles` and `checkDrillFiles` over the Data folder and fails on any fault. The drill check does its own sound check: each drill sound and the star-burst movie must exist and be non-empty, a WAV must start with "RIFF", and each sound must play. Dictation has no jobs in that pipeline and no entry in `movieFiles()`, so its prompts and speaker never appear and their absence goes unnoticed.

The sounds can follow the drill pattern exactly. I'll add a `dictationSoundJobs()` that returns two Speech jobs, sndsoft/tingxie.mp3 and sndsoft/replay.mp3, with one text each, and push them into `main` next to the drill jobs. Their recipes must be deterministic so a rerun skips them. They must also differ from each other, or one cached result could be taken for the other. The speaker comes from laba.qml and gets a new `movieFiles()` entry targeting systxt/laba.swf. I'll expose that target as `kSpeakerMovie` so the checker and the tests do not each hard-code the string.

The speaker movie needs more than the drills' existence check. The program sets `playing` and reads the stage size, `variables`, frame counters and `state_text`. It also listens for `fscommand`. A file that exists but is still real Flash, or QML that does not compile, or a root that is not an Item, would only show up at run time in the dictation screen. So `checkDictationFiles` will run the prompts through `soundFault` and then load the movie. It reports compile errors, a non-Item root, a stage that is not 250, a missing `playing` property and a missing `fscommand` signal. Finally it flips `playing` to "1" and reports any TypeError that raises. An empty movie file should say it is missing rather than report a parse error. `main` adds this check to the existing sum, and I'll update the comment there.

Some edge cases shape the test fixtures. The minimal speaker has to be genuinely valid. Each broken variant has to fail for the intended reason only. When the root becomes a QtObject, `opacity` also has to go, or the error becomes "non-existent property" instead of "not an Item". When `playing` is removed, the opacity expression must stop referring to it, so the fault is the property check and not a reference error. The "breaks when a reading plays" row only misbehaves once `playing` is "1", so the checker has to actually set it and evaluate. A broken movie can yield several messages, so the test only requires the first fault to contain the expected text. The prompts are identified by content, so a short silent WAV can stand in for each MP3. A 2000-byte run of 'x' bytes then covers "does not play".

The unit tests should pin down a few things. The job list has exactly two entries, with the paths and texts above. Recipes are stable across calls and distinct between jobs. `movieFiles()` maps laba.qml to `kSpeakerMovie`. On the file check side, a complete fixture produces no faults, and each broken variant produces its specific message. The sample-data test will separately check real durations: the prompt between 3 and 8 seconds and the replay between 1 and 4. Playing the movie on screen is left to its own test.

I still need to look at whether loading an Item-rooted QML component works in the GUI-less test harness and in the generator's application object. If it does not, the checker probably needs a suitable application type there.